Rolling back a hotfix on a platform instance reports success even when a launcher run was killed rather than exiting on its own, or when the install records could not be written. Also, the uninstall manifest in "deploy" is deleted as soon as it is staged. A rollback that is stopped or fails partway therefore can never be retried. The rollback should be reported as failed in these cases and stay repeatable until it has actually finished.

Today `stageUninstallManifest` copies the uninstall manifest to the update manifest and then deletes it from "deploy" right away. `startProvisioning` and `cleanup` return void and ignore what `startLauncherAndWait` returns, so a launcher that never exited on its own looks like a normal run. `rollBack` receives only the staging member pointer. Because the manifest is gone before provisioning even starts, a failure leaves nothing to roll back with.

I'll move the deletion into a separate `removeUninstallManifest`, called only after a successful rollback. `rollBack` then needs the manifest name as well, and an `uninstallManifestPath` helper keeps staging and removal on the same path. `startProvisioning` will run both update launches every time and return true only if both exited, and `cleanup` will return its launch result. A `reportProvisioningFailed` routine logs the failure and prints it to `out_`, because otherwise the user would take the rollback as done. A `recordWritten` helper does the same for unwritten "installInfo.plist" or "rcplauncher.properties". This follows what the add-on install and uninstall paths do. Tests should pin down that a killed launcher fails the rollback and leaves the manifest in place, that a failed record write fails it, and that the manifest is removed only after full success.